Mouse lighting tab 1 shows an empty panel with only its name whenever the mouse uses the single-light layout with the extra list, that is, any MsFw of 256 or more whose high byte is not 3. It should offer that layout's controls: an effect list, the second list, and speed and brightness sliders that store values for the chosen effect. Without them these mice cannot have their lighting configured.

Right now CLedMsDlg_8948Sig is an inline stub in this file. It is a CPanelBase with a fixed 245×260 size and takes only the parent, so it cannot read the lighting records at all. The standard and two-light variants already have their own headers, LedMsDlg.h and LedMsDlg2Light.h. I'll follow the same pattern: move the class into its own header next to them, include it here, and drop the stub. Filling out the stub in place would keep a full panel inside the factory file, and the tests need the header anyway to reach the class's IDs and accessors.

The panel needs the global state, so its constructor takes the var. CreateMouseLightPanel's Sig branch then has to pass var along. A test should choose each effect from the list and check a few things: which of the speed, second speed and brightness sliders are visible, what a slider step displays, and which field it writes, nLevel1 for speed and nLevel2 for brightness. Effect 4 is probably the case that needs a close look, since it uses the second speed slider instead of the first.